Today the window always takes the serial port and baud rate from the stored settings. When the program is started with a port or rate on the command line, those should be used for that run only. The stored choice should be written back unchanged, unless the operator picks a different port or rate in the window; only what was actually picked gets saved. A rate the list does not offer should still be used exactly as given. A low-latency mode should answer requests as soon as the bytes arrive. A port that disappears should be reopened quietly once it is back, without an error message.

Right now the window reads ComName and BaudIndex from the settings on start-up, opens the line with them and saves whatever the two combo boxes hold when the form closes. A run that must not save leaves the settings alone, and the poller reports a port that fails after start-up once. Nothing lets a caller choose a port or rate for a single run. Nothing serves requests faster than the timer tick. A pulled cable leaves the line closed until the operator acts.

The hard part is the command-line override. If I just push the override into the combo boxes, the close handler saves it as though the operator had chosen it, and the next plain start silently uses the one-off values. So I have to keep track of whether the operator touched each list. The override must not count as a pick. An activated signal on ComPorts or baudRates must, and only for that list. Picking the port saves the port but still writes back the stored BaudIndex, and the same holds the other way round. I would rather track this per field than set a single "override active" flag, because a single flag would either save both values or neither.

The baud list also has to show the override when the list offers that rate: with 19200 given, entry 6 should be selected. When the rate is not in the list, say 115200, the line should still open at 115200 and the list should show no selection (-1). I should not snap it to the nearest entry. I need to check that the close handler does not then save index -1. With no pick it should write back the stored index.

For low latency, the session should process a complete packet from inside portReadable, not wait for the next tick. The test can deliver a STAT packet, call portReadable and expect the reply to have been sent already. Normal mode keeps its tick-driven behaviour.

For the lost port, once Timer1Timer finds the line gone, the session has to remember the last port name and rate. On wake it should try to reopen after some delay, driven by the injected clock so the test stays deterministic. While the device is still failing it stays closed and shows no box. Once the device is back it reopens on ttyUSB0 at the same 403200, and a later Timer1Timer must not add to boxes.portErrors. I still need to check that this quiet retry does not suppress the existing report-once behaviour for a port that fails after start-up.

The tests run the override table in a loop. Each pass resets the stored values and line.opens and checks the first open, the selected rate entry, the last open after any pick, and what ends up stored after close. The other tests cover the unlisted rate, serving on arrival in low-latency mode, and the silent reconnect across two wakes a second apart. The test fixture needs override fields on the services, a low-latency switch on the session settings, and a way for the scripted line to fail opens for named ports.